The JPEG writer should make full-chroma files (quality 90 and up) about as small as libjpeg's optimised output, but written in one pass from the encoder's own statistics, without libjpeg's two-pass optimisation. The coefficients and decoded pixels must equal libjpeg's optimised file, and the size may only exceed it by roughly the cost of coding unused symbols. Every Huffman table must code all symbols a baseline scan can hold, so no file is ever undecodable. Subsampled output (below quality 90) should stay byte-identical to libjpeg's own optimised file.

The writer's entry point is `isource::EncodeJpeg(pixels, width, height, stride, bpp, quality, sink)`, writing through a `ByteSink`, and the existing tests cover things like a full device making it return false. The quality threshold matters: from 90 the output is full chroma, below it chroma is subsampled. I want the full-chroma path to gather symbol statistics itself and emit the file in a single pass with tables built from those statistics. I can't lean on libjpeg's `optimize_coding` there, because it runs a second pass over the whole image.

There is a catch in building tables the way libjpeg does. libjpeg gives codes only to symbols that occurred. If a symbol without a code is later emitted, it silently writes data that cannot be decoded. A one-pass writer whose statistics and emitted stream could ever drift apart would hit exactly that. So my tables give every symbol a baseline scan can hold a code: 12 for DC (categories 0 to 11) and 162 for AC. Symbols the picture never uses get a small count floor, so they take the long codes and cost little. That is why the size bound allows a little slack rather than demanding equality.

The subsampled path is different. Below 90, libjpeg's own optimisation still makes the tables, and the file should be exactly libjpeg's. It makes no sense to reimplement that path, and byte equality is the strongest check that it stays untouched.

For testing I need a reference, and I'll keep it in a shared encode-test header rather than in this file. That header should hold a `Picture` type, our encoder's output (`OurFile`), libjpeg's optimised output at the same quality (`LibjpegOptimised`), and a `ReadFile` that decodes a buffer into coefficients and pixels. It also needs a loader for a corpus file and a seeded `Noise` generator. Those helpers still need writing, or at least checking if some already exist. The test file itself already has `Scene` and `Segments`.

The main test compares our file against libjpeg's for several cases: an odd-sized colour scene at qualities 100 and 90 (90 being the boundary), a corpus 4:4:4 photo at 95, and greyscale at 100 and 40. Greyscale at 40 is meant to show that with one component the full-chroma path still applies below 90; that needs a look in the encoder. I also include a 1921×1081 picture to catch partial MCUs and long scans. The coefficients and pixels must match exactly. Our size may be at most 50 bytes under libjpeg's; fewer bytes than optimal would suggest something is missing. It may be at most two full tables' worth of extra symbols, 2×(12+162) bytes, over libjpeg's, plus a share of the code space scaled at a 2000th of libjpeg's size.

A second test walks the DHT segments (marker 0xC4) of our files and checks every table lists 12 or 162 symbols by its class nibble. It also checks there are 4 tables for colour and 2 for grey. It uses a flat picture, where most symbols never occur, and greyscale noise, where many do. The third test asserts byte equality with libjpeg at qualities 89 and 50.